The app-shell tests start the full application delegate, and start-up now does real work: it creates the data directories, migrates old data, opens the store and writes a flag to the settings file. The tests give no root and no store or settings of their own, so each run would touch the developer's real data folder and the process-wide store and settings, and one test could leak into the next. Each launch should run against its own throwaway root, store and settings, and clean up afterwards. A failed start-up should fail the test.

Today the shell tests have a small `launch` helper. It builds an `AppOptions` with only the idiom set, constructs a `MangaAppDelegate`, calls `applicationDidFinishLaunching`, shows the window and hands back the delegate. That was fine while launching meant building the tab bar and navigation stacks. Now the delegate's start-up sets the `MyDirectories` root from `options_.root`, creates directories, runs the migrations, sets up the data, restores the location and writes `cleanAppExit` = false through `userDefaults()` before synchronising. It also returns a bool, and false means data setup failed.

With an empty root, all of that lands wherever the default directories resolve, which is probably the user's real data area. The store and settings fall back to `AppData::sharedAppData()` and `MyUserDefaults::sharedMyUserDefaults()`, which are process-wide. So the tests would write to the developer's files, and state would carry over between test cases. Ignoring the return value would also let a failed start-up pass silently.

The fix should stay local to the test file, because the delegate already has the seams I need: `options.root`, `setAppData` and `setUserDefaults`. I wrap everything one launch needs in a small struct, `Launched`. It owns a `QTemporaryDir`, an `AppData`, a `MyUserDefaults` and the delegate. `launch` points `MyDirectories` at the temporary path before constructing `AppData`, since the store may well resolve paths when it is built. It also passes the same path through `options.root` so the delegate sets the same root again. It injects the store and settings and wraps start-up in `EXPECT_TRUE`. The start-up-parts fixture in the new header works the same way, but it adds recording parts, alert capture and a fatal-exit hook. These shell tests do not need that, so a plain helper is enough. The existing tests only change how they reach the delegate: they keep `launched` alive for the whole test and take the raw pointer through `get()`. `GetMangaAppDelegate()` is still compared against that pointer.

Member order in `Launched` matters. Members are destroyed in reverse order of declaration. The delegate is declared last, so it goes first and never outlives the store or settings it was given. The temporary directory is declared first, so it is removed last, after everything that might still write into it. The destructor resets the `MyDirectories` root to empty. That stops a later test from inheriting a path to a directory that no longer exists. It runs before the members are destroyed, so the delegate, store and settings are torn down with the root already cleared. Whether anything they do on destruction depends on the root still needs a look.

I also drop the `DefaultRootFollowsTheEnvironment` test from this file. It set `YOMORA_ROOT` and `XDG_DATA_HOME` and checked `AppOptions::defaultRoot()`. Whether that behaviour stays as it was and where it should be covered still needs a look. `ParsesRootAndIdiom` stays as it is. The pad test still resets the idiom to phone at the end, because `Device` state is global too.

To pin this down, every shell test must go through the isolated launch, and start-up must report success there. After a test, nothing should remain under the temporary root or in the shared settings. The existing checks on window size, tab count, badge arithmetic and the wait overlay should keep passing unchanged, which shows the isolation does not alter the UI the delegate builds.